Helper failures are reported with error codes written as free-form strings such as "SYNC_CAPACITY" and "SYNC_IO", repeated wherever a failure is raised. A typo would silently send an unknown code to the client. The code set should be closed and checked by the compiler, and the JSON error envelope must keep sending the same code text. Shared headers should also be reorganised along the way.

Right now `readRequest` throws `SyncFailure{"SYNC_CAPACITY", ...}`. `failureEnvelope` takes a `std::string code` and moves it straight into the `error.code` field, and `ioFailureEnvelope` passes the literal "SYNC_IO". Every raise site across the helper, including listing, bounded reads and publishing, repeats these literals. Nothing stops a misspelled code from reaching the client. I'm making `SyncFailure` and `failureEnvelope` take an enumerated `Code` (`Code::capacity`, `Code::io`, `Code::downloadPending`, `Code::unsafePath`, ...). The envelope converts it to text only at the boundary, via `codeText(code)`, wrapped in `std::string` because it probably returns a view.

I could keep strings and add named constants, but then nothing forces callers to use them. An enum makes the closed set part of the type. The protocol text has to stay byte-for-byte: I need to check that `codeText` yields "SYNC_CAPACITY", "SYNC_IO" and the rest, and a test should pin each code's wire text and the envelope's `ok`/`error` shape. The same pass moves shared headers into `base/` (limits, platform_error, sync_failure) and `json/json.h`, so every includer needs its paths updated. Messages stay unchanged.